Stations that run unattended need tavrel-join to keep going on its own. Today someone has to call join or passes by hand each time segments land in a folder. The tool should be able to watch a folder and join each pass once it has stopped changing for a while. Optionally it should merge instead of join, draw thumbnails for segments that have none, and report events as JSON lines. It should run until it is stopped. Separately, inspect, join and passes now read through a report cache in ~/.cache/tavrel. Users need a --no-cache switch on each of these commands to force every segment to be read again.

Right now the CLI file builds inspect, join, merge, passes and thumbnail subcommands with CLI11. Then it dispatches on whichever one parsed, and passes is the fallback. The options structs carry no cache setting. The Run functions in the other files are starting to open a command cache via OpenCommandCache, which takes a "disabled" boolean. RunJoin also disables it when checking is NoCheck, since only the inspection uses it. So the parser has to fill a noCache field on InspectOptions, JoinOptions and PassesOptions, and those fields are being added to the structs.

The same flag text belongs on several subcommands. I'll write a small AddNoCache helper next to the existing AddYear so the wording and the path hint stay in one place. Hand-copying add_flag three or four times would let them drift. Merge and thumbnail get no cache flag, because their Run functions are not changing to use one.

For continuous operation I'm adding a watch subcommand. It takes a positional FOLDER (required) and -o/--output-dir, which defaults to the current folder like join and passes. It also takes --settle in seconds with a default of 120, checked with CLI::Range(0.0, 86400.0). That accepts zero for immediate joins and caps the wait at a day, rejecting negatives. Then come --merge, --thumbnails, --json, --no-cache, and --year via AddYear. I'm not reusing passes --join with some loop option. Passes is a one-shot listing with --force and its needs(joinFlag) constraints, and watching has a different lifetime: RunWatch runs until SIGINT, SIGTERM or SIGHUP and then returns 0, and the join in progress is either finished or given up whole. A separate command keeps those semantics clear. I won't add --force here; whether watch overwrites or skips existing outputs still needs a look in RunWatch. The dispatch must test watchCommand->parsed() before the fallthrough to RunPasses. Otherwise a watch invocation would silently run passes with empty options.

Edge cases: --settle given as a fraction should parse, since the field is a double. Omitting FOLDER must fail the parse. --no-cache on join together with --no-check is harmless, because both disable the cache. Watch needs no excludes between --merge and --thumbnails, as they are independent.

Tests should check that each of inspect, join, passes and watch accepts --no-cache and sets the field. Merge and thumbnail should reject it. A watch test should confirm that --settle -1 and 86401 are rejected and 0 is accepted, that the defaults come out as 120 seconds and ".", that a missing folder is an error, and that the watch subcommand reaches RunWatch rather than RunPasses.